The capture and render completion paths each copy the same bookkeeping, and the completion-gap check exists only for capture. The duplex start and stop paths also repeat the same four-step shutdown in three places. I want one shared path for each of these, so that render gets the same gap detection and the copies stop drifting apart.

Right now CaptureCompletion and RenderCompletion each stamp completionFrame, status, bytesTransferred and busStartFrame into the record by hand, and then call QueueCompleted. ProcessCaptureTransfer holds the gap logic, but it is tied to capture and to tuning.captureMs times tuning.captureTransfers. A success whose gap reaches that length becomes STATUS_UNEXPECTED_IO_ERROR, and the first completion sets firstData. I'll fold the record stamping into a Completed member that queues the record itself. RenderCompletion still decrements renderTransfersInFlight before that call. I'll also turn the gap check into GapChecked, which takes the direction plus step and inFlight, so render can use it with its own numbers. The check uses gap ≥ step × inFlight and only fires on success. captureGapResets should count only capture. The first completion still signals firstData even when that transfer failed.

StartBothDirections and StopStream repeat the sequence StopDirectionThread and SelectZeroBandwidth for render and then capture. I'll move that into StopBoth and keep the order. While I'm in here, the locks switch from Locked to QueuedLockHold. Tests should pin down the gap threshold boundary and show that capture-only counting still holds.